On Windows, listing a folder whose path is actually a regular file reports a different error than on POSIX systems. It should report ENOTDIR ("not a folder") the same way POSIX does, so callers and reports behave identically across platforms.

When the folder search in ListFolder fails, the code reads GetLastError. ERROR_FILE_NOT_FOUND becomes 0, which covers a root folder with nothing in it. Every other code goes through win32::ErrnoFrom. When the path names a file, Windows probably fails with a path-style error rather than a "not a directory" one, so the caller gets some other errno instead of ENOTDIR. Remapping that Win32 code inside ErrnoFrom would be wrong, because the same code also means genuinely missing paths. So I check the path itself. On failure, I call GetFileAttributesW on win32::SystemPath(folder). If the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY, I return ENOTDIR. Otherwise I fall back to ErrnoFrom as before.

The empty-root case keeps returning 0, and a nonexistent path keeps its mapped error. A test should write a plain file, list it as a folder, and expect ENOTDIR. The test helpers may need a look, since behaviour could differ under Wine.